Batch printing can only send every recipient row, and the program keeps no record of what went out. Users reprinting a few spoiled waybills or finishing an interrupted run must print everything again or edit the table. Each printer also feeds preprinted forms slightly off, and there is no stored correction per template and printer. Wanted: printing chosen rows (a range like "2-3,5", the selection, or only unprinted rows), marking and logging only jobs that fully complete, a per-template, per-printer shift and scale correction settable from the command line, and a one-page test sheet for checking alignment.

Today `BatchPrint::printAll` walks every row of `TB_Att`. The print button asks one fixed question and then prints the whole table. `fieldsLandAtTheirDesignedPlace` checks that each field lands at its design position (number × 20 px across, number × 10 px down, at 96 per inch), with nothing between the design and the page. Nothing in the rows says whether a waybill was ever printed. So a user cannot choose rows, cannot resume, and cannot correct a printer that feeds a few millimetres off.

For the correction I want one stored value set per template and per printer name, with "PDF" as the name for file output. It holds a shift in millimetres and a scale in percent, applied about the page's corner: scale first, then shift. The geometry test gains calibrated cases and cases at the limits. It also stores a different correction for another printer and for another template, to prove those are ignored. Fields pushed off the 230 × 127 mm page are skipped, not asserted. The command-line setter has to refuse values outside ±50 mm and 90–110 %, non-numbers, and asking for both `--pdf` and `--printer`; each of those exits with 2 and stores nothing. An unknown model exits with 1. A shift of 1.26 is stored as 1.3, so values keep one decimal. Called with only a printer, the command prints the current values and stores nothing.

Row choice needs one parser shared by the dialog and `--rows`. Rows are numbered from 1 as the grid shows them. It accepts blanks and full-width commas, and it sorts and removes repeats. It refuses backwards ranges, zero, rows past the end, empty parts, an empty string and huge numbers, and it always returns an error text when it refuses. `--unprinted` filters whatever range is given. If nothing is left, the command exits with 1 and one message. A bad range exits with 2. In both cases no file is written and no job is logged.

Marks must follow completed jobs only. A cancelled job or one that fails to open its output marks nothing and logs nothing. A finished job raises `Print_Count` and sets `Printed_At` on exactly the rows it printed, and it writes one log line with the model, target, page count and first and last recipient names. A count with no time, or a time with no count, is a bug, so `printCounts` flags it. Printing twice gives counts of 2 and two log lines. The dataset is reread after marking, so the cursor has to be put back. With given rows it stays on the last row printed. With all rows it stays past the end, as every batch ends now. I also check the tab-separated log output: a title line, then newest first, with a parsable timestamp.

The test sheet is a single page on the template's paper. It shows the picture at its design size, every visible field at its calibrated place (with captions where a value is empty), and rulers numbered in millimetres. The test reads the PDF's page size, looks for ruler numbers such as 10 and 100, and uses `pdfimages` to confirm that the 800 × 442 picture comes out at 96 per inch. A test sheet is not a job, so it marks and logs nothing, and `--test-page` together with `--rows` exits with 2.

Elsewhere the print button's question now also states the count and the destination, the window gains a rows dialog, and the batch code takes a row list. Those need their own window tests. The window test already asserts the new two-line question.